Double-clicking the self-service list only offers to open a new self-service when the click lands on an existing row. On an empty list, or below the last row, nothing happens, so a new user has to know about the N key. A double click anywhere in the list should ask, just as N does.

Right now DBGrid6's doubleClicked signal is connected to NovoSelfService. QTableView emits that signal only for a valid index, so a double click on an empty list does nothing. So does one in the blank area under the last row. That is the case that matters most, because a new user starts with no self-services at all. I will drop that connection. Instead I will install the widget as an event filter on DBGrid6's viewport, since mouse events go there and not to the view. In eventFilter, a MouseButtonDblClick on the viewport calls NovoSelfService and returns true. A double click on a row still asks, as before, and consuming the event keeps the view from also reacting to it. The existing key handling on DBGrid6 itself (N and F) stays as it is.

The test should pin down the empty-list case. It should send a mouse double click to DBGrid6's viewport with no rows present and expect the "Deseja Abrir Um Novo Self-Service ??" prompt. Answering No must leave the selfservice table empty, and the rest of the walkthrough goes on to answer Yes.